Splitting a saved list by category currently makes one list per full category, so "Maze / Collect" and "Maze / Shooter" become separate lists. With many sub-categories this yields a flood of tiny lists. Users want the option to split by main category only, so "Maze / Collect" goes into "Maze". This should work from the command line, where `--split-by-category main` gives main categories and `full` or no word keeps today's behaviour. It should also work in the options dialog.

Right now RunSave builds ListOptions by walking ListOptionTable. Options that have a valueName go through TakeOption, and the rest go through TakeFlag. SplitByCategory is a flag, so its value is always empty. The table entry is getting a valueName of "[full|main]" but stays K::Flag. Because of that, the dispatch has to test option.kind != OptionKind::Flag instead of valueName. Otherwise the option would start demanding a value. The word after it is optional, and TakeOption would swallow whatever comes next, even a search term. So before the table loop I scan args for "--split-by-category" followed by a word in kSplitWords, which is probably declared in CategoryLists.h. When I find one, I remove only that word and leave the flag itself for TakeFlag. Then I store the word as the option's value. SplitOf in the writers treats anything but "main" as the full split.

Edge cases include a flag with no following word, which should give the full split. A following argument that isn't a known split word must stay in args. The writers and the GUI dialog also change so that they honour the value. A test should check that "main" collapses "Maze / Collect" into "Maze" in both the RetroArch and ES-DE outputs.